The dump command prints texts taken from a file or a radio's memory exactly as stored. A control byte such as ESC or NUL then reaches the terminal raw and can act on it. Dump output should instead show such bytes in escaped form, the way error lines already write them, and should still print every line.

Right now `quoted` in the dump code just wraps the text in double quotes. The channel and table writers substitute "-" for empty fields and otherwise print rx/tx/tone text unchanged. A NUL or ESC in an embedded text therefore goes straight to stdout. The existing end-to-end test even pins this down: it expects the literal bytes `"A\0B"` and only checks that the output keeps going past the NUL. I'll route quoted texts through `escapedText` with quote escaping, so a stored quote can't close the string early. The unquoted table cells get a small `shown` helper that keeps the "-" for empty text and escapes controls only. That replaces the `orDash` lambda and the inline ternaries.

The test has to change. It should now expect the escaped form `"A\x00B"` as plain characters and no raw NUL. It should still check that "Test frequencies" appears afterwards, which proves nothing is cut short. The exact escape notation depends on `escapedText`, so it still needs a look to confirm it writes `\x00` for NUL.